Running clang-format over the test sources reflows the hand-aligned table-driven test cases in the cell-type tests and the encoding-detection tests. It collapses or rewraps rows such as the string/CellType pairs and the KnownCells triples, and the tables become hard to scan and diff. Formatting should leave these literal case tables exactly as written, so the rest of the files can be auto-formatted without damaging them.

Today the cell-type tests build their case tables inline. Each expect_types call in Numbers, DatesAndTimes and EmptyBooleanAndText takes a braced list of {text, CellType} pairs, and KnownCells uses a vector of Case with text, quoted and known. The rows are laid out one per line on purpose. Some contain adjacent string literals, such as "\xC3\xA9" "5", or a std::string_view built with an explicit length. Nothing stops the formatter from reflowing these initializer lists, so any format pass risks packing several cases onto one line or splitting one case across lines. That defeats the point of table-style tests.

I'll wrap each table in clang-format off/on comments, scoped as tightly as possible. In the expect_types tests the markers go around the whole call. In KnownCells they go around only the cases vector, so the struct Case definition and the loop that calls is_known_cell stay formatted. I prefer this to changing the project's format configuration, which would affect every file, and to adding trailing commas or other layout hints, which can't reliably preserve the alignment. The encoding-detection tests have the same kind of Case tables in Guesses and TranscodesUtf16, so they get the same treatment. Behaviour is unchanged, so the existing assertions are the check. A format run afterward should leave these tables byte-for-byte untouched.